When the client is told to stop just as a pass puts a downloaded file in place, that file is never recorded. If the user then edits it before the next run, the edit goes up as a conflict with the very revision it was made on, and a conflicted copy appears. A stop should still record what was placed. Nothing may be recorded after a sign-out or an account switch, because the local state then belongs to another session.

Today `MirrorBatch::flush` treats the batch as current only while `state_.session_generation` still equals the `generation_` it captured. Any change of generation makes it skip four things: the file system sync, `record`, saving the conflict store, and clearing reported download failures. The generation moves both when the client merely stops and when local state is reset for a sign-out or another account. Only the reset actually hands the manifest and engine to another session. A plain stop leaves them this session's. Skipping the record in that case leaves a file on disk that the manifest still pins to an older revision. On the next run, a user edit looks like it was made on that older revision, and so it comes up as a conflict.

I need a second test for the case where the generation has moved. I'll compare the engine this batch holds (`engine_`) with what `state_.engine->get()` returns now. A reset lets go of this session's engine, so if the held one is absent or is a different engine, the state isn't ours. If it is still the same engine, the session only ended. That needs equality on `SharedEngine`, and defaulting it on the shared pointer compares identity. I'll wrap the check in a private `still_ours()` and use it wherever `current` is used now, so the sync, conflicts and failure bookkeeping follow the same rule. The matching generation stays as the fast path.

I'm relying on a reset clearing or replacing the engine before the manifest is swapped, and that ordering still needs a look. Tests should place a file while the generation advances. With no reset, the entry must be in both the in-memory and the saved manifest. With the engine cleared and the manifest emptied, it must be in neither. An end-to-end test should check that an edit made while stopped goes up as the next revision with nothing left pending.